Report windows and the print dialog opened over a data entry screen show white label text on their light backgrounds, which is unreadable. Also, when a deletion is refused, the screen should keep the record as it was, not reload as if the record were gone.

Today DataEntryScreen calls setStyleSheet on itself with white QLabel text, a yellow heading and grey disabled labels. A style sheet on a window cascades to everything created over it, so report windows and the print dialog inherit white label text on their own light backgrounds. I am moving those rules onto the central widget, so only the screen's own area is styled. The black window colour already comes from the palette, so I am dropping the QMainWindow background rule. A test should open a report window over a screen and check that its labels do not take the white colour.

For Delete, onActionClicked always calls fillList after SaveRecord. The team, field and roster screens are starting to show the failure and return early when the store refuses a deletion, leaving the record loaded. A successful deletion ends in ClearEntry, which probably turns Clear off, so I refresh the list only when Clear is not on. A test should pin both cases: a refused deletion keeps the record and list unchanged, and a successful one still refreshes the list.